This report-descriptor test file does not match the project's formatting style, so running the formatter over the tree produces noise in it. The anonymous namespace puts its brace on a separate line. Several test-case initializers pack their trailing expected values onto one line. One long-item row has its trailing comment out of alignment with the next row. The test-name lambda in the suite instantiation is crammed onto a single over-long line. I want the file to look the way the formatter would leave it, with no change to test behaviour, so later edits to it show only real changes.

The file holds a parameterised test table, `Cases()`, which returns `DescriptorCase` entries. Each entry has a name, a byte vector, and then a success flag and three expected sizes followed by a final bool. Some rows with multi-line byte vectors end with those five scalars packed onto one line, such as "true, 3, 0, 0, false". When a brace initializer breaks across lines, the formatter in use probably puts one element per line, so these rows don't match its output. Short rows like "pop_without_push" and "truncated_long_item" fit on one line and probably stay as they are. The namespace opens with its brace on the next line, but the project style wants it on the same line. In the "long_item_is_skipped" vector, the first row's trailing comment starts at a different column from the one below it, and the formatter aligns consecutive trailing comments. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` runs far past the column limit.

I will make each fix the way the formatter would. The five trailing fields in each broken initializer go onto their own lines. The long-item comment shifts so it lines up with its neighbour. The lambda body moves onto its own indented line with the closing brace and parenthesis after it. I could hand-tune the layouts differently, for example by keeping the scalars together or by hoisting the lambda into a named function. Either would drift again the next time the formatter runs, so matching its output is the only change that stays put.

Nothing semantic moves. The byte values, the expected counts such as 37 and 0xFFFF, the case names and the name-generating lambda's return value all stay identical, so the existing tests already cover this change. The check is that the suite still builds, still produces the same parameterised test names, and still passes, and that the formatter reports this file as clean afterwards.